The order status codes in the main window use a misleading name. Status 3 means the server expects a key pair, not that the order is "in preparation". The name should describe what the status really means, so renewal checks read correctly. Unused includes and forward declarations should go too.

The status constants near the top of the main window name value 3 `InPreparation`. Judging by its neighbours `WithKeyPair` and `Approved`, the status really means the order is waiting for a key pair. `startRenewal` compares `order.status` against `NotYetAvailable` and `InPreparation` to refuse renewal with the "not yet available" message. The logic is right, but the name hides why the refusal happens. I'll rename the constant to `KeyPairExpected` and update its one use in `startRenewal`. The value stays 3, and the refusal text and branch order stay as they are. Other uses of the old name, if there are any, still need a search before I build.

While I'm here, `<QtGlobal>` looks unneeded in this file and can go. The `PersonalData` forward declaration in the header seems unused as well. I should confirm both by compiling. A test should pin down that a status of 3 still produces the "not yet available" refusal.